When debug info is on, the local variable ranges recorded for the top-level script are one instruction too long. Locals such as `total` are reported as live through the closing line marker of the main function, right up to the implicit return. Locals in nested scopes and inside functions already stop at the last instruction of their own scope. Debuggers and tools that map the program counter to visible locals need the top level to follow the same rule, whether or not debug info is on. The ranges should also be pinned down by a test.

In `SQCompiler::compile()`, after the last top-level statement is parsed, the code calls `mainfs.addLineInfo(_lex.currentLine(), _debuginfo, true)` and only then `mainfs.closeScope(1)`. With debug info on, that `addLineInfo` call probably emits a LINE instruction. Closing scope 1 afterwards records each top-level local's end after that LINE, so the locals appear to be live across an instruction that belongs to the function's end and not to any statement. Without debug info no LINE is emitted, so the extra instruction is not there. That is why the fault shows only in debug builds of the proto.

The smallest fix is to swap the two calls: close scope 1 first, then add the closing line entry, then emit `_OP_RETURN`, and then close scope 0. `this` stays in scope 0, so it still covers the LINE and the RETURN. Only the user-declared top-level locals shrink. I could instead trim end positions when a scope closes, or make `addLineInfo` aware of open scopes. That would touch the shared scope logic, which already gives the right answer for nested blocks and function bodies. The fault lies only in the order of these two calls at the top level. I'll add a short comment so the order isn't swapped back.

The test needs a script that covers the cases where this rule could break: a `for` loop with a local in its body, a `foreach` over an array with its hidden `@ITERATOR@` slot, a try/catch whose catch block declares a local from `err`, and a nested function with a parameter, a local, and a `foreach` whose hidden `@INDEX@` and `@ITERATOR@` slots are on show. With debug info on, I want to check the exact start..end of every local and the line table. I also want to check that instruction 33 of main is LINE and 34 is RETURN, with `total` ending at 32 and `this` at 34. For the nested function, I'll check the full disassembly and that `b` ends at 11, on its RETURN, before the LINE at 12.

I'll compile the same source again without debug info and assert the local ranges there too. That shows the compacted instruction stream gives the same shape of ranges: each local ends on the last instruction of its own scope, with no off-by-one at the top level. The `compileOk`, `describeLocals`, `describeLines` and `disassemble` helpers should cover all of this. I still need to check that they already exist in this test file or are shared with it.